A layer's plot style gets lost when a DXF drawing passes through our reader and writer. When a drawing uses named plot styles, each layer record points at an entry in the drawing's plot style name dictionary through group code 390. Today that reference is ignored on read. On write, an empty handle is always emitted, so every layer comes out with no plot style. I want the layer's plot style name read from that reference and written back as a handle ezdxf resolves to the same entry. Then layers keep "Normal" or any other named style across a round trip.

Right now the layer branch of DxfReader::applyRecordFields reads the true color and the material handle (347). It never looks at group 390, so OdDbLayerTableRecord::plotStyleName stays at whatever default the record has. DxfWriter::table is worse: it always writes an empty OdDbHandle for 390, whatever name the layer carries. The layer record stores a name, but the file stores a handle to a placeholder entry in the named plot style dictionary. So both directions need a mapping between names and the object ids of those entries. Both files will share a helper, plotStyleNames(db), that yields name and id pairs.

On read the handle may point at an object that hasn't been loaded yet. So I defer the lookup through the existing m_references pending-reference mechanism, the same one used for material, and skip it when the handle is null. Once the id resolves, I scan the named styles for that id and set the name from the dictionary entry. That gives the dictionary's spelling, not anything the layer claims. On write I compare names with iCompare, so a layer set to "normal" still finds the "Normal" entry. An empty name, or a name with no matching entry, still writes a null handle, as before. I keep the entry's own spelling rather than the layer's so the file stays consistent with the dictionary.

The test uses a sample drawing with a named styles dictionary; 2000/Leader.dxf looks suitable. It skips when the samples are absent. It checks that layer 0 reads as "Normal". It adds a layer "Walls" set to lowercase "normal", writes the file, and asks ezdxf which plotstyle each layer resolves to; both should be "Normal". Finally it re-reads the written file and confirms "Walls" comes back as "Normal".